Replays carry their own difficulty and button masks, but a loaded file is never checked: a broken or hand-edited replay can hold a difficulty that doesn't exist, or bind an action to no button or to bits that aren't buttons. I want such files rejected with a clear reason. I also want the difficulty codes to be the stage's own level codes, not a second copy that can drift.

Today the settings class spells the three difficulties as the literals 0x200000, 0x200001 and 0x200002. The stage and its objects are given level codes from the shooting object codes, and the balance report compares against the first two of those literals by hand. Nothing ties the two sets together. I'll define kLevelEasy, kLevelNormal and kLevelHard as shooting::object::LEVEL_1, LEVEL_2 and LEVEL_3, and have the report use the GameSetting names. Keeping the names as aliases, and not adding a separate enum, means existing callers don't change. I still need to confirm that the LEVEL values equal the old literals, so that saved settings and committed replays keep their meaning.

The replay checker needs to know when a mask is one an action can be bound to. That knowledge belongs with the settings, which own the button layout and the default masks, so I'll add a static usableMask here and not repeat bit arithmetic in the replay reader. The rule is that the mask has some of buttons 1-10 and nothing else. So a zero mask fails, and any bit outside those buttons fails. Tests should pin down both failures, each default mask passing, a multi-button mask passing, and a replay with an unknown level or a bad mask being refused with its message.